The code readers for network addresses, geo coordinates and identifier codes copy their whole input line on entry, even when the caller already owns a string it could hand over. In a normalisation pipeline that runs these passes on every line, those copies add up. Callers should be able to pass their string in and have it reused, not duplicated.

At present read_network_addresses, read_geo_coordinates and read_identifier_codes take a std::string_view and start by building a std::string out of it. Each later step then calls `replace_all(pattern, out, ...)`, which passes out as an lvalue. So a chained pipeline that already holds an owned string pays at least one full copy per reader, and probably more inside replace_all. I am changing the parameter to std::string by value and moving it into out. I also pass std::move(out) into each replace_all step where the result is assigned straight back to out. Taking the string by value lets an rvalue caller move in for free, while an lvalue caller still gets exactly the one copy it pays today. I prefer that to adding a second overload.

The declarations in the header change along with the definitions. Some call sites cannot convert implicitly any more, because a string_view does not turn into a std::string. These are benchmark lambdas and function-pointer tables typed std::string(*)(std::string_view). They need an explicit std::string(t) or a small wrapping lambda, and I still need to look over the remaining callers. Tests should check that the output is the same for inputs that take the early returns as well as those that go through every rule. They should also cover the IPv4 lambda that reads m.subject() after out has been moved into replace_all.